The program's help text lists the export formats by hand, so it drifts from the formats the program actually supports. The help should be built from the same format list the code uses, with its format names lined up in a column. That way, adding a format updates the help automatically.

In this file, PadLeft and PadRight sit in the anonymous namespace. They pad a string with spaces to a width and return it unchanged once it is already that wide or wider. Because of the anonymous namespace, only this translation unit can use them. The help builder needs to pad each format name to the widest name plus three, so that the summaries line up. It lives in the cli code, so it can't reach these helpers. Writing a second copy there would duplicate code that already works. So I'm moving both functions out of the anonymous namespace into zarn::modes without changing their behaviour. I'm also declaring them in the header, with a short comment and an include of <cstddef> for std::size_t.

Nothing else in this file changes. FrameHeight, Size and Row stay internal, and the padding behaviour stays the same, so any existing callers here still work. A test should check that PadRight and PadLeft pad short text to the exact width and leave text at or beyond the width untouched. It should also check that the generated help lines up every format summary in one column.